The vertical speed chart test file does not match the project's formatting and include conventions. Its own header comes first as a separate block instead of in sorted order with the other project headers, and the trailing comments in the RangeFromTheFastestSpeeds case table are not aligned. The file should pass the formatter cleanly with no change in test behaviour.

The test file opens with "charts/VerticalSpeedChart.h" in its own block, the way a main header usually sits at the top of its implementation file. The formatter probably does not treat this file as that header's main file, so it wants the header sorted with "ChartTestDives.h", "charts/ChartFrame.h" and "support/RecordingSurface.h", after gtest. In the cases table of RangeFromTheFastestSpeeds, the comments after the first two entries sit three columns further left than those after the last two entries, whose initializers are longer. That is why the formatter flags the table.

I will move the include into the sorted group and pad the two shorter rows so all four trailing comments line up in one column. The values stay as they are: the depth triples and the Bottom/Top pairs 100/1300, -1200/1300, 100/1300 and 100/1500. Only whitespace and include order change. I don't need a new test. Success means the tests still compile and pass, and a formatter check on this file reports nothing.